When converting with input deletion or recycling on, the loader opens any path that exists. That includes a FIFO, which blocks, or a device, which never ends. The loader also never notices when the file on disk was replaced or changed while it was being decoded. Deleting that input afterwards could destroy data that was never converted. Only regular files should load, and an input that changed during the read should be refused.

Today LoadImageFile only checks that the work buffers exist and that PathExists(path) is true, then decodes. PathExists says nothing about the kind of object. A named pipe or a device passes the check and will hang or stream forever. Nothing ties the decoded pixels to the file that is still at that path, but the batch driver later deletes or recycles the input by name. I want to take a FileIdentity before decoding, reject anything that is not a regular file with a distinct NotRegularFile error, and take the identity again once the decode finishes. If the two differ, or the second lookup fails, I release the pixels and report InputChanged. That is cheaper and more direct than locking the file, and it matches what TransformFile needs to do too.

On success I record the identity and the record's isPartial flag in the context. Both are reset at the top, so a failed load leaves nothing stale. The commit step can then refuse to delete partial or changed inputs. Tests should pin down three things. A FIFO path fails with NotRegularFile and does not block. Rewriting the file mid-decode yields InputChanged with no image kept. A partial image records inputPartial.